The eccentric crack check for the worked box culvert cases does not match the hand check exactly. Its steel stress is rounded to the 4-byte form before the crack width is computed from it, so the width can differ in the last place. The tests hide this because they accept a relative tolerance instead of exact agreement. The results should agree with the hand check bit for bit in their 4-byte form, and the tests should demand that.

Right now CheckEccentricCracking passes sigmaSk through Store as soon as it is formed, in both branches. It then hands that already-stored value to MaxCrackWidth to get w. The hand check keeps the full-width steel stress while it forms the width and stores the stress only afterwards. So our w can drift from it by a bit. Both test files work around this with ExpectFloat, which allows a relative error of 2.5e-7 on sigmaCt, sigmaSk and w. The real fix is to follow the same order. I leave sigmaSk unstored in both branches, compute r.w from it, and only then run r.sigmaSk through Store with the same f. I add a comment saying the width uses the stress before it is stored. The stored sigmaSk the caller sees should still come out as the same float, since Store gets the same unstored value as before. Only w changes.

Once that is in, I can tighten the tests. Both files drop ExpectFloat and compare F of the actual and expected values with EXPECT_EQ for sigmaCt, sigmaSk and w, the same way e0 and e are already checked. z keeps its ExpectNear9 check, and the shown-text checks on the worked rows stay as they are. Those exact comparisons pin the order of operations down. If anyone stores sigmaSk too early again, w will fail.